The STR function allocates heap memory on every evaluation, which breaks the guarantee that evaluating an already-compiled expression, after its first run, neither moves its result nor allocates. STR should give the same rounded, fixed-width text without allocating, including for fractions and very large magnitudes.

Today PushStr builds its output in a std::string. RoundDecimalText also takes and returns std::string, splitting the text into whole and fraction parts and joining them with substr and concatenation. Every STR call therefore allocates, so an expression like STR(SALARY / 3, 40, 12) fails the no-allocation check on later runs. I will rewrite RoundDecimalText to take a char pointer and a length and write into a caller buffer. The buffer holds the input length plus decimals plus 3 bytes, and out[0] is kept free so a carry out of the leading digit can prepend a '1'. The function rounds half away from zero, pads missing decimals with '0', writes "0" when there is no whole part, and places the point with memmove.

PushStr moves to stack arrays sized from the 326-character maximum fixed text of a double plus kMaxText. The test adds one case with two STR calls to ResultPlacesAndNoAllocationAfterFirstRun. One has many decimals and a repeating fraction. The other is a negative value around 1E20 times SALARY with a wide field. Together they cover long digit strings, the sign and padding.